The directory editor lets someone save protection settings that Apache would read differently from what was typed. Examples are a realm name containing "%{", a user name from the password file that ends in a backslash, and a host rule such as "10.0.0.0/99". Each such save should be refused. The alert should name the field and the offending value, the access file should keep its bytes, and the field should keep what the user typed. Lines the editor keeps from the existing file should be listed under "Kept as written:" as plain text. Otherwise the server enforces something other than what the user sees.

The existing widget test for ticking a user and a group already drives the host table the way a person would. It selects the host cell of the first rule, opens its editor, finds the QLineEdit in the viewport, types the address and presses Return, then settles events. That works, but the steps sit inline in the one test. The refusal case I want to cover needs exactly the same steps. Copying nine lines would let the two drift apart. I will lift them into a static helper on the fixture, `typeHost`, that takes the table and the text. The old test then calls it with "10.0.0.0/8" and behaves as before. The ASSERT_NE on the editor stays inside the helper, which is fine for a void function.

The problem underneath is that the save path must reject values Apache would parse differently. I am writing the test from the user's side, through the real widgets, not by calling a validator. I want to pin the end-to-end promise, not one function's signature. Whether the refusal for each field already exists in the save code, or needs adding or adjusting, still needs a look. The test will tell me either way.

The new test seeds a users file with "alice" and a user whose name ends in a backslash. The C++ literal writes `trail\:x`, so the name is `trail\`. The access file carries an "Options -Indexes" line the editor does not manage, plus a basic realm requiring alice. Since it starts with Options, I also check the kept-lines label right after choosing the directory. It must be visible, its text format must be Qt::PlainText, and its text must be exactly "Kept as written:\nOptions -Indexes". Plain text matters here. Those lines come straight from a file on disk, and markup in them should show as characters, not render. This matches the plain-text checks the alert tests make for message labels.

For the refusals I use one small lambda. It clicks the save button and settles events. It then scans the top-level widgets for a visible QMessageBox, takes its informative text, and clicks the default button. After that it asserts that the access file still equals the original bytes and returns the message. Checking the file inside the lambda means every case proves nothing was written, not just the last one.

There are three cases. First, the realm is cleared and "%{REMOTE_USER}" is typed in. The message must mention "realm name" and "%{", and the field must still read as typed, because silently rewriting input would hide the problem. I reset the realm to "Private" afterwards so the next case fails only on its own value. Second, I tick `trail\`. The message must quote `user name "trail\"` and mention "backslash". I untick it again afterwards. Third, I switch to the access sub-tab, add a rule, and type "10.0.0.0/99" with the helper. The message must mention "host" and "/99", and the cell must still hold the text.

I expect only this test and the alert-label work to move together. The save validation may need its wording aligned with these substrings. I am deliberately matching fragments, not whole sentences, so the phrasing can still be improved without breaking the test.